When a raster block repeats one byte many times, for example a long run of a single value, the page is still marked dot by dot through the whole interpreter path. This costs a call per dot and is slow for large fills. The page should be able to take a whole repeated run on one row at once. The marks on the sheet must be exactly the same as today.

Today Interpreter::Copies loops over every copied byte and every dot in it. For each nonzero level it calls Mark, which works out the sheet row and column and hands one Dot to the sink, and the sink ends in Page::Mark. A huge repeat count therefore turns into that many virtual calls and bounds checks. When the dot pitch equals kFinePerDot, the dots of one block line land on neighbouring page columns. I can pass the sink a pattern plus a repeat count per line and let Page fill the row directly.

In Page::MarkRun I reject an out-of-range row, an empty pattern, zero repeats, or an all-zero pattern. I cap repeats at kColumns before multiplying so the length cannot overflow. I clip the run to [0, kColumns) and start the pattern phase at (from - column) % patternDots so a run starting left of the sheet stays aligned. Levels clamp to 3, and a pixel only changes when the wanted level is larger than the one already there, while the other inks' bits are kept, just as Mark does. The test should compare against one-by-one Mark calls. It should cover runs cut at both edges, ones starting fully off the left or at the right edge, a bad row, a huge repeat count, and existing marks in black and cyan.